When a part's mesh has no OBB tree, for example because its build was refused, the query command does not examine that part. It still reports "no contact" and a clearance as if they were real answers, and it exits successfully. A user or script cannot tell a genuine miss from a query that skipped geometry. The command should say when a query was incomplete. That means a marker in the text output, a field in the JSON output, and a failing exit with a clear message. This way, silent false negatives cannot slip into results that people trust.

Today the query command runs each requested analysis type and collects a QueryOutcome for each one. It prints the outcome as text or as JSON. The command only fails when a distance type has no clearance, which is the "farther apart than 1e13" case. QueryOutcome now carries a complete flag, which probably comes from CtvxAnalysis::isComplete. Nothing in this command reads that flag yet, so a query that left pairs unexamined looks like an ordinary answer.

I want to surface the flag everywhere the outcome goes. The JSON gets a "complete" field for each outcome. The text line gets an "(incomplete)" suffix after the summary and before the timing. In the run loop I track an incomplete flag alongside unanswered. I could fold incompleteness into the existing unanswered error. I prefer a separate QueryError for two reasons: the cause is different (missing OBB trees, not distance), and the user needs to know which one to fix. I throw it after the view has been written and the output printed, so the answers that do exist still reach the user, just as the unanswered error does today. I check incomplete before unanswered. An incomplete distance query may also lack a clearance, and the root cause is the more useful message. The help text's failure description needs an extra clause so it matches the new exit condition.

The sweep command and the batch command get the same treatment. The sweep uses a per-step flag. The batch uses an INCOMPLETE status plus a new CSV column. The Python binding exposes the flag as well. Tests should cover four things. A mesh whose OBB build is refused should give "complete": false in the JSON and "(incomplete)" in the text. The command should exit with the incomplete error, and that error should win over the unanswered one. A normal pair of meshes should still show complete true and exit with kExitOk.